The benchmark rigs for the start-up screen and the main setup screen each carry their own copy of the same setup. That setup writes scratch settings, starts a simulated line with wire-time emulation, attaches a wire log, and builds the screen context. The copies can drift apart. A new screen benchmark would have to paste the setup a third time. The wanted outcome is one shared setup that both rigs use, with each rig supplying only its own instruments and screen.

Right now StartScreenRig and MainScreenRig each declare the same members: a QTemporaryDir, a SimThread, a WireLog, a Modulo1, a ScriptedPrompter and a PassClock. Each rig then repeats the same steps in order. It writes settings with both time-outs at timeoutMs and no pause, prints "no scratch settings directory" on failure, and starts the line. It turns on setWireTime inside the start callback and prints "no pseudo-terminal" on failure. It creates the log and builds a ScreenContext by hand. The only real differences are which instruments are added and which boxes are ticked.

I'll move the members and steps into a base struct in the shared benchmark header. Open takes timeoutMs, the ticked list and a std::function that places the instruments. Open turns on wire time itself, after the caller's callback runs. A Context() helper builds the ScreenContext. I'm choosing inheritance over a member object so that the existing uses of dir, m, clock, prompter and line still compile unchanged. That matters because MainScreenRig reads prog.ini from dir.path() after opening. The StartScreenRig lambda captures answering by reference, which is fine because Open calls it before returning. The header will need to include the prompter, screen-context, QTemporaryDir, functional and memory headers. A check should confirm that both benchmarks still start and still log wire time.